When a mono source is converted to stereo, both output channels come out about 3 dB quieter than the source. A mono file made stereo should carry its signal on both channels at its original level, so conversions and audio CD burns keep their loudness.

In AudioPipeline::configure I build the resampler with swr_alloc_set_opts2, going from the source layout to a default layout of m_spec.channels. When the source has one channel and the target has two, libswresample's default matrix treats the mono channel as a centre channel and spreads it to left and right 3 dB down. Setting the matrix by hand fixes this. After a successful allocation, if inLayout has one channel and the output has two, I call swr_set_matrix with {1.0, 1.0}, so the one input reaches each output at unity. I pass the matrix stride as 1, because there is one input column. I use the same rc, so a failure from either call is handled by the existing path. The layout uninit calls stay after this step. Every other layout keeps the library's own matrix.

The tests also have to change. Their reference PCM comes from a plain `ffmpeg -ac 2` decode, which has the same 3 dB drop. The shared test helper should use a pan filter for mono input so the reference matches what the writer produces. A new test should convert a 0.5-peak mono sine wave. It checks that a WAV output has each channel sample-for-sample equal to the source, and that an MP3 output keeps its peak near 0.5 on both channels.